Commands that read a table row by row and write rows back out are slow on large inputs. Every number is parsed into a double and then formatted again, even when the value passes through unchanged and its input text is already exactly what would be printed. All parsing also runs on one thread. I want these commands to be much faster on big files. The output must stay byte-for-byte the same as today. Warnings about short rows and about a parse stopped by a glued character must still appear once each, with the right line numbers.

Today `InputStream` hands out lines either in place in its read block, which has room for the block and one closing NUL, or from its own `line_` copy. `read_row` parses each data line into n doubles. It records lines holding fewer than n numbers in a `ShortRows` struct nested inside the stream, and it reports the first stopped parse once through `stop_reported()`. The writer then formats every double from scratch. So a row that comes in and goes out unchanged pays for a full parse and a full format, and all of that happens on the reading thread.

The cheapest fix is to avoid the format: when a value is still the one read, write its token. That only keeps the output identical if the token is spelled exactly as the number's own default text would be. So I will mark only tokens in that canonical form, through `scan_canonical`, and only up to fifteen characters. A token like "1.0" or "+3" still goes through formatting. `RowText` records each token's offset and length, plus the values as parsed. On the output side, the writer can check bits against those values, so a changed value can never reuse stale text. `set()` clears a token's mark and the whole-row flag. When the line is just the n marked tokens with one repeated separator, and that separator is the output's, the row can be copied in one write. Values of marked tokens are only computed when `value(i)` asks for them, which also saves parsing.

Copying a token sixteen bytes at a time beats a byte loop, but it reads past the token. So every line must have `kLinePadding` bytes of room after it. The block allocation grows by that much, and the tail is zeroed. `line_` is also resized past its NUL. A static_assert ties `kMaxCopiedToken` to the padding. Since `RowText` points into stream memory, it needs a staleness test. A `read_serial_` counter that grows on each `next_line` and each `rewind` lets `current()` say whether the pointers are still good.

For threads, I would rather hand out whole runs of lines than split the row loop. `take_lines` gives the complete lines left in the current block, at least one line and at most `limit` bytes. It returns kNoWholeLine when the next line crosses the block, so the caller falls back to `next_line`, and kEnd at the end of the input. `RunRows` parses such a run off the stream and yields rows, comments and a data-end item. That only works when lines parse the same wherever they stand, so there must be no rows left to skip and no input delimiter that needs a line copy. Short-row bookkeeping therefore has to leave the stream. It becomes a free-standing `RowNotes` with `add()` for merging in line order, and `add_row_notes` reports a stopped parse just as `read_row` would. `RunRows::next` assumes no NUL bytes in the line. I still need to check how take_lines or its caller keeps lines with NULs away from it.

Other changes follow. `short_rows()` callers move to `row_notes()`. A `Line`-filling `read_data_line` overload avoids losing the length. `read_row` gains an optional `RowText`. The frame's row loop and the output's text-copying path build on all of this.

Tests should compare output byte-for-byte between the copying path and plain formatting. They should cover non-canonical tokens, negative zero, tokens at and beyond fifteen characters, modified values, mismatched separators, and a last line without a line feed. They should also check short-row counts, first lines and wanted counts across run boundaries, a single stop report with the right line, lines straddling a block edge, and that rewind makes an old `RowText` stale.